At the small size of the editor preview, some fly traits read badly. Vestigial wings sit too flat and too far back. Curled wings bend so hard that they look broken. The forked-bristle phenotype draws every hair as a fork, which turns into visual noise. The wing veins are also too faint. These traits should tell apart at a glance without looking overdone, both in the preview and in the close-ups.

In BendFor, each WingPose sets a spread, a pitch and a curl. Vestigial uses a spread of 80 and a pitch of 20, so the stub stays low and reads as a smudge. I want it swung out and lifted more, to 85 and 32. Curled applies a constant curl of 4.2 along the whole length, with a pitch of 6 and a spread of 20. Over a full wing that adds up to a hook. Dropping the curl to 3.0, the pitch to 3 and the spread to 18 keeps the upward bend visible without the hook. I only retune these numbers, including the constant the Curled curl lambda returns, and keep the shape of the curl lambdas, because the shapes are right and only the amounts are off.

In BristlesMesh, the loop over hairs passes BristleKind::Forked to AddBristle whenever the kind is Forked. That forks every hair. I want every hair in this loop drawn as Wild. The 0.7 hairScale for non-Wild kinds stays, and the forked trait probably has to show somewhere else. I still need to check where, so the phenotype doesn't lose its look. Separately, the veins get a darker colour and wider strokes. The render tool also gets an editor-sized preview so this can be checked by eye. A test should pin down that the forked kind still produces a mesh that differs from the wild one.